The ambient light pass and the bounding-box cull still run as plain scalar loops, while cull-faces, transform, point-light and projection already have wide per-family versions. The ambient light also does its per-face and per-vertex sums inline inside the light's illuminate. Both steps should go through the same family dispatch and give results identical to the scalar code, so they gain the same speed-up.

The VertexLoops struct is the per-family table of function pointers: cullFaces, transform, light and project, each covering a begin..end chunk of ParallelFor. Today c3DSlight_ambient::illuminate adds the colour to visible flat faces itself, then runs a scalar ParallelFor over the vertex colours. The box cull has no entry at all. I will add two pointers. cullBox takes the projector, the view matrix and the eight corners and returns a _tBoxCodes. It is not chunked, because eight corners fit in one set of lanes. ambient takes the colour and a vertex range. illuminate then collapses to a single call to AddAmbientLight. AddAmbientLight lives in the vertex stage, and I still need to check that it keeps the face loop and the bounds checks on the vertex arrays. Each family's table initialiser has to list the new members in declaration order. The comment on the struct should now say that the loops work over vertices or faces, where they take a range at all.

Tests should compare every family against the scalar output bit for bit. Two NaNs should count as equal, because which NaN a sum gives depends on operand order. The ambient test needs faces with mixed visibility, so Fill also sets faceVisible. The box test should cover boxes behind near, beyond far, off to a side, straddling a plane, and a single point.